The "Project written" summary always reads "N files replaced, M kept", even when it writes into a new or empty folder where nothing gets replaced. Users then believe they have lost files. The summary should tell files written fresh apart from files that overwrote existing ones, with correct singular and plural wording. It should also report two other cases: a file that was replaced while its earlier version was kept under another name, and a file that was written beside a kept file.

Right now ProjectWriteSummary builds its count line from result.writtenFiles.size() and the kept list. Every written file is labelled "replaced" and "files" is always plural. The writer now sets newFiles, replacedFiles and backupFiles on the result, and the document copies them into TWriteResult. It also reports freshCopies. So the wording can follow what actually happened on disk, and I no longer have to describe every write as a replace.

The main choice is phrasing. I want "N written" when there are new files, and also when nothing was written at all, so the line never starts with just the kept count. I want "N replaced" only when something was overwritten, and I drop the repeated "files" word when both parts appear. A small FilesWord helper in an anonymous namespace handles "file"/"files". That way "1 file written" reads properly.

Backups get one clause each: "<name> replaced, the earlier one kept as <backup>". The original name comes from chopping the last four characters off the backup's file name. That assumes a four-character suffix, so I should check it against the name the writer actually produces. Fresh copies go into one "written beside kept files" clause. The skipped-files warning and the rest stay as they are.

Tests need to pin down a few things. A first write into an empty folder should read "N files written, 0 kept" with replacedFiles empty. A second write should list menu_items.c as replaced and the summary should contain "N replaced". The existing writeSummary rows that expect "2 files replaced" now have to set replacedFiles explicitly, because a row with only writtenFiles no longer produces that text.